The Help menu's Readme, Credits and About items do nothing, and neither do Game > Custom field or the Custom... entries under the Percentage and Fixed shield menus. The main window only announces these requests and nothing answers them. They should open their dialogs, centred on the main window, and an accepted shield value should update the menu item and the game. Cancelling the custom field dialog should put the size mark back on whichever preset was checked before, instead of leaving Custom checked.

Today the main window declares signals (readmeRequested, creditsRequested, aboutRequested, customFieldRequested, customShieldsRequested) and emits them from the menu actions. The comment says the dialogs connect here, but main() only builds the Desktop and the window and shows it. Nothing listens, so every one of these items is dead. I could connect the signals in main(). But handling the result needs the window's internals: the tags on miPercentageCustom and miFixedCustom, their captions, ShieldClick, and the field-size items. So the window should run each dialog itself.

My plan is to have main() construct TfrmCustom, TfrmAbout, TfrmCredits and TfrmShields after the window, with the window as parent and the Desktop where they need it. main() then passes them in through one setter. The header only needs forward declarations. The window keeps plain pointers that start as null, and each handler returns early if its dialog is missing, so a window built without dialogs (as tests probably do) does not crash. The shield handlers centre the dialog on the main window's frame, prepare it with the current tag, and exec it. Only on Accepted do they store the value, set the caption ("N%" for percentage, the bare number for fixed) and call ShieldClick.

The custom field case is subtler. The field sizes sit in an exclusive group, and clicking Custom moves the mark before any dialog can be cancelled. The group unchecks the old item first, so I watch toggled on miBeginner through miCustom. I record the item that lost its mark, and when an item gains it I promote that record to FCheckedBefore. A flag notes that Custom was newly checked, probably so a cancel while Custom was already current leaves it alone. Tests should pin down three things: cancel restores the previous preset, accept keeps Custom checked, and a cancelled shields dialog leaves the tag and caption unchanged.